The main view has a script tab, but no script editor is shown in it yet. Script text that is posted to the view reaches no engine, and the log only reports that the engine is not available. The script editor's pane should appear in place of the log while its tab is selected. Other code should be able to tell whether that tab is active and whether a file load actually read the file. Typed script lines such as "LOG typed" should run, and their output should land in the log without echoing the command.

The view owns a QTabBar, a CHexView, and a QWidget log. ScriptTabActive is private, and LoadFile returns void, so a caller has no way to tell whether the file was read. I want the script editor to live outside the view and hand its pane over, so I'm adding a pane pointer, m_script, beside m_log, together with an attach method. I'm not having the view build the editor itself because the editor's owner then stays in charge of its widget. The pointer starts as nullptr, which means every switch between the log and the script pane still needs a null check for the case where nothing was attached.

I'm making ScriptTabActive public so the script side can ask which tab is selected. LoadFile will return a bool that is true when the file was read, which lets a script LOAD-style command report a failure. OpenFileByName and the other callers still need a look, to make sure the return value is ignored or used correctly. The test should post "LOG typed" and wait until "typed\n" shows up in the message log. It should also check that "LOG typed" itself is not echoed.